Two decoders each carry their own identical copy of the match-copy routine, the one that copies a match of a given length from a given distance back with word-sized writes. Any fix or tuning has to be made twice, and the copies could drift apart without anyone noticing. I want a single shared implementation that both decoders use, with the same behaviour as today. Each caller should also be checked at compile time against how far that routine may write past the end of a match.

Both decoders define an always-inline copyMatch. For distances of at least 8 it copies five 8-byte words up front, then one word at a time until it passes the end. For distance 1 it splats the byte into a 64-bit value and writes 16 bytes per step. For other short distances it writes a word and advances by the distance. In both cases it overshoots the match end. This file's comment says the overrun stays within kCopySlack. The other file's comment gives 40 bytes. The function bodies are otherwise the same. Both files already pull load64 from fastbits, so that is the natural home for the shared routine. I'll move copyMatch there alongside a constant for its worst-case overrun, and import it with a using-declaration in each decoder. That beats a new header or keeping one copy and including it from the other.

The risk in sharing is the overrun contract. This decoder sizes its output slack with kCopySlack. If the shared routine ever gets more aggressive, the overrun has to fail the build, not corrupt memory. So here I'll add a static_assert that kCopySlack is at least fastbits::kCopyMatchSlack. The other decoder's slack handling probably deserves the same check, which still needs a look. Tests should pin down the output for distances 1, 2 through 7, exactly 8, and large distances. They should cover lengths shorter than 40, exactly 40, and longer. They should also include matches ending right at the output limit, so writes that land in the slack never count as produced bytes.